Several record and checkout test files each define their own small helper that turns a JSON string literal into a QJsonObject: `parse` in the order, archive and fill tests, and `json` in the checkout tests. The copies drift in small ways, such as whether the text is wrapped in a QByteArray. Some of these files also use generic names like `serviceAddress` and `Goods` that are likely to collide once more shared test helpers are pulled in. The tests should all read JSON fixtures the same way, through one shared helper, and keep behaving exactly as they do now.

Right now this order-records test file has its own `parse(const char*)` in an anonymous namespace. It wraps the text in a QByteArray, hands it to `QJsonDocument::fromJson`, and returns `.object()`. Every fixture in the file goes through it: the parameterised `StoreOrderShapes` cases, the full-reply store and service order tests, the bare `{"id":7002,"state":9}` service order, the fixed-review phrase and the archive round-trip. The record-archive and record-fill tests repeat the same function word for word. The checkout controller test has a near-twin called `json`, which passes the `const char*` straight to `fromJson`.

The copies are trivial, so this isn't about fixing a bug. It's about having one definition. A support header, `support/JsonLiteral.h`, that provides `jsonObject(const char*)` lets each file drop its local copy and call the shared one. I'm choosing a new, distinct name over promoting `parse` or `json` into the header. `parse` is too generic to sit in a shared include. `json` would read oddly next to Qt's own JSON types, and it would clash with local variables. A separate header, rather than folding this into `UiTest.h` or `SharedApiServer.h`, keeps the model tests from depending on UI or server scaffolding they don't need.

Sharing helpers means names that used to be private to a file now meet names from common headers. The fill test's lambda `serviceAddress` is about to share a name with the archive test's `serviceAddress(qint64, const char*)` helper. The checkout test's `Goods` struct is a likely candidate for a clash once it includes `ShoppingTestData.h`. I'm renaming them to `serviceAddressFields` and `GoodsLine`, which also describe what they are a bit better. The checkout test's `kIconsPath` goes away from that file. It probably now comes from the shopping test data header, and I need to check that it does before removing it, or the build breaks.

On edge cases, the shared helper has to behave the same as the old one on bad input. The fill test relies on a guard: if the object comes back empty and the fixture text isn't literally `{}`, it reports "bad fixture". That only works if malformed JSON still yields an empty object rather than throwing or aborting. So `jsonObject` should keep the plain `fromJson(...).object()` semantics and not add its own failure mode. UTF-8 handling matters too, because many fixtures carry Chinese text such as names, addresses and remarks. The helper must decode the raw literal as UTF-8 exactly as the QByteArray route does now. Top-level arrays aren't used by these callers, so returning `.object()` is enough.

In this file the change is mechanical: remove the local `parse`, include the new header, and swap each call for `jsonObject`. The `<QJsonDocument>` include can stay for now. It may become unnecessary, and that's worth a look later. The other test files get the same treatment, plus the renames above. Any other test that still defines its own `parse` or `json` probably deserves the same cleanup, but that needs a search first.

For tests, the existing ones are the pin. Every assertion here should pass unchanged: order ids, states, amounts, the empty `categoryList` on the bare service order, the fixed-review id `3` and its phrase, and the archive round-trip. If a small direct test of `jsonObject` is added, it should check that a well-formed literal with non-ASCII text round-trips, and that malformed text gives an empty object, since the fill guard depends on that.